When a file can't be written, the message prints the path exactly as given. A name with a line break or escape sequence can then split the message or steer the terminal. Writers also word their failures differently. Every write failure should read the same way, with the path shown printably.

Today ReplaceFileText builds its failure text itself, as "could not write" followed by the quoted path and the reason. Quoted simply wraps the raw path in quotes. Any control bytes or invalid UTF-8 in the name therefore go straight to the command line or a message box. The GIF writer uses its own form, "Cannot save", with a trailing period, so the wording already differs between writers. I'll make Quoted take a string_view and pass the path through PrintableName. I'll also add a public WriteFailure(path, reason) that is the single place the message is formed, and have ReplaceFileText return it. The header comment should point to it. Other writers, such as the GIF saver, should call WriteFailure rather than keep their own wording.

A test should pin down that letters of any language stay as they are. Controls, including C1 ones and DEL, plus stray non-UTF-8 bytes, should come out as \xNN. It should also check that the exact "could not write \"…\": reason" form holds.